A picture can be written out today as C source, printf lines and similar forms, but not as an X bitmap. Users who want to open a picture in an image viewer or editor, or pass it to tools that read XBM, have no direct route. I want to be able to get any picture as an XBM text file. It should look the way X11 itself writes bitmaps, so that every XBM reader accepts it and the output is easy to compare.

The formats in this file already turn a DotGrid into text. CArray writes the 32 bytes in the module's own order, where bit j of byte k is dot 8k+j. AppendHex builds each "0x.." by table lookup, because a set of a thousand pictures produces tens of thousands of them and formatted printing would be slow. XBM needs a different bit order from the module layout, so I cannot reuse ByteLines as it stands. The byte packing belongs with the other layouts. I probably want a shared BitLayout header that holds PictureBytes, moved out of the other header, and a LayoutBytes(grid, BitLayout::Xbm) that does the reordering. Then this file only writes the text.

The text follows the shape XWriteBitmapFile produces. It has name_width and name_height defines set to kGridSide, then "static unsigned char name_bits[] = {". The hex is lower-case, twelve bytes to a line, and each line starts with three spaces. The first byte goes after a newline. Every twelfth byte after that starts a new line with ",\n   ", and the rest are separated by ", ". The list ends in "};". AppendHex gets an optional digit table that defaults to the upper-case one, so the existing callers keep their output. A second near-copy of the function would be worse.

A test should pin down the exact text for a known grid. That means the defines, the line breaks at twelve bytes, lower-case hex, no trailing comma, and the closing "};". A second case should put one dot in a corner, to confirm the bit order LayoutBytes gives for XBM.